Windows created by one process of the same user are invisible to every other process. IsWindow says FALSE for a real window in a sibling process. FindWindowW cannot locate one by class name or title. GetWindowThreadProcessId returns 0 for it. That breaks the usual single-instance pattern: a second launch cannot find the first instance's window, work out who owns it, or ask it to come forward or close. Handles from other processes should be recognised, and these calls should answer for them much as they do for local windows.

Today every window query in this file looks only at the local window table. IsWindow accepts the desktop handle or anything FindWindowRecord knows about. GetWindowThreadProcessId goes through LiveWindow and always reports GetCurrentProcessId. FindWindowW scans WindowsWhere with a class and title filter, and it returns null as soon as the class name is not registered locally. That last check is a real obstacle: another process's window class is almost never registered here, so the search ends before it could look anywhere else.

The approach is to have each process publish its windows and to let lookups fall back to that published set when the local table has no answer. Handles now carry the owning process id in their upper part; the table code builds them with MakeWindowHandle from the process id and a serial. That means GetWindowThreadProcessId can take the process from ProcessOfWindow(hwnd) without asking the other side, and only the thread id comes from the remote entry that LookUpRemoteWindow returns. In IsWindow the local check still runs first, and LookUpRemoteWindow is tried only after it misses. I would rather not have windows register with some global registry on each query: publishing on change keeps reads cheap. So CreateWindowExW calls PublishWindowChange once the window has survived its own creation messages, DestroyWindow calls it after removal, and ForgetWindowsOfThread in the table code publishes too.

In FindWindowW I drop the early return and consult FindRemoteWindow only when the local search comes up empty, so local windows still win and the oldest-match rule is unchanged for them. There is one edge case. A className at or below 0xFFFF is an atom, and an atom is meaningless in another process, so in that case the fallback returns null instead of matching on it. I should still check how FindRemoteWindow treats a null className or a null windowName. Sharing the oldest-match ordering across processes seems unnecessary, so the remote result is just whatever FindRemoteWindow picks.

Other pieces are needed alongside this: the remote_windows, window_handles and window_publishing headers, and PostMessageW forwarding to PostToOtherProcess for handles that IsOtherProcessWindow recognises. Tests should cover several things. A second process's window is found by class name and by title. IsWindow is TRUE for it before destruction and FALSE after. GetWindowThreadProcessId returns the creator's thread id and process id. An atom class name returns null when nothing matches locally. A window that destroys itself during creation is never published.